Sorting a large list of plain-ASCII Names under a table collation is slower and uses more memory than it should. Many Names run longer than the letter places the sort keys at once, so tied groups keep being keyed again and their text re-read. The sort also holds a full second copy of every item while it works. Big name lists should sort faster and with less memory. The result must stay exactly as it is now: collation order, Names that tie to the end ordered by the rest of the line, and remaining ties in line order.

Today each `AsciiItem` carries sixteen letter places of its Name in two words, `high` and `low`, plus the line position and the byte where the next key would start. `sortAsciiNames` radix-sorts a range by that key. Wherever a group ties and its key is full (the last byte of `low` nonzero), it keys the group again on the next sixteen places and pushes it back as a new range. `radixSort` works most significant byte first. It counts digits, distributes each item into a `scratch` buffer the size of the whole item vector, copies back and recurses per bucket. Buckets of 32 or fewer go to `std::sort`.

There are two costs. Sixteen places is short for real Names, so a family name plus a given name often fills the key. Every such tie costs another pass of reading text, re-keying and sorting. The scratch vector also doubles the memory held for items during the sort. I want a wider key and an in-place radix sort. Making the key a `std::array` of three words gives 24 places and keeps comparison simple. The array's lexicographic `<` and `==` match the byte order, because each word holds its places most significant first. `full()` then checks the low byte of the last word, and a `byte(b)` accessor replaces the two-word `digit` lambda. Each item grows from 24 to 32 bytes. Dropping scratch still leaves less memory in use than the old items plus their copy.

For the distribution I use the American-flag approach. Each item swaps straight into the next free slot of its bucket, and I keep `next` cursors against the `start` boundaries. I could have kept scratch and only widened the key, but scratch is the memory I want back. The catch is that swapping is not stable. The old code relied on the stable scatter to keep equal keys in position order, since items begin in file order. Now order must come from comparisons. Buckets of 64 or fewer go to `std::sort`, whose `operator<` falls back to `pos`. I raise the cutoff from 32 because comparison sorting of small buckets is cheap next to a 256-entry counting pass. There is a subtler case: a bucket larger than 64 whose items share every one of the 24 bytes. The loop then runs out of places with nothing ordering them, so after the loop I sort any remaining n > 1 by position. The shortcut for a byte shared by the whole bucket moves nothing and stays correct.

Re-keyed groups still work the same way. After `makeKey` each item holds the next places and its original `pos`, so the range sorts by new key and then position. Groups that tie to the end of their Names still go to `byRest`. `sortedPositions` has to change its initializer to the new layout, with an empty key array, the position and a zero next byte.

The rename of `key` to `makeKey` is forced, because the member array now takes the name `key`. Comments that say "sixteen" have to be brought in line with the key's actual width.

Tests should pin the output order against a plain collator-comparison sort on several inputs. These should include Names sharing prefixes longer than 24 places, so several re-key rounds happen. They should include more than 64 lines with identical Names, so the after-loop position sort is exercised. Ties broken by the rest of the line belong in the set too. Buckets just above and below 64 matter, as do Names of exactly 24 places, where `full()` decides whether the next places are read.